Autoloaded banks can be duplicated or lost. The library reads a bank name back only as its first word, so "Factory Extras" beside "Factory", or "My Pads" beside "My Bank", comes back under the same name at the next start. A new file is then mistaken for one already imported, or a bank is imported again. A bank name longer than the library keeps is refused at every start. A record that failed to be written is later trusted. Every autoload file should be imported exactly once, under a name the library reads back distinctly, whether or not the record is sound.

The autoload tests cover only the easy case today. The record of imported files is one line per file: a 16-hex-digit key, a space, and the bank name in hex. When the record is missing or damaged, the code looks for each file's bank in the library by the name the library reads back ("My Bank" comes back as "My"). The damaged-record test uses a single file, "Pads.xqb" with bank "Strings", and expects one import. That case hides the real problem. The library keeps only the first word of a bank name, so two different banks can come back under one name, and a file can look already imported when it is not.

The fix itself belongs to the import and the tree, and the other test files describe it. A name that would read back like a sibling's is numbered from its first word, so "Factory Extras" beside "Factory" becomes "Factory0". A name longer than 127 bytes is cut, never inside a UTF-8 sequence, and the cut is logged. Autoload has to follow that. A file the sound record does not list is new even if a bank reading back like its name exists. It must be imported under its distinct name, and the record must store the name that was actually made ("Factory0", "My0"), not the name written in the file. A record line whose bank the library does not hold under that written name, like the last round's "Factory Extras" entry, must not count, so the file is imported. I prefer this to matching loosely on the first word. Loose matching is exactly what let a new "Factory Extras" pass for the factory bank.

Without a sound record, the search has to find a bank in two ways. One is by the name in the file as the import keeps it: "My Bank" is written whole and comes back as "My". The other is for a bank the import had to rename, like "Library Extras" made "Library0" or ".." made "Default0". There it must look by that made name and by the file's sub-banks and presets, so that "Library0" is not taken for some unrelated bank. A record missing its final newline should count as damaged too.

A record that could not be replaced on disk would not list what that start imported. If it were kept, the next start would take those files for new and import them again. So it has to be removed, and the next start then searches the library instead. A related case is two processes running with no writable record, where the record path is a directory. The second process must find the bank the first made on disk, read the library again, and not write a second copy. That takes one attempt, which finds the library changed.

In this file I extend the damaged-record test to four files ("Pads", "Space"/"My Bank", "Extras"/"Library Extras", "Dots"/".."). Its expectations become four lines in the record and banks Default0, Library, Library0, My, Strings, with four imports, the record rewritten sound each time. The can't-write test gains "Library Extras" and expects two imports, none of them over its three starts, which stay within the read bound. I add a `recordedBanks` helper that decodes and sorts the record's names, plus the `<sstream>` and `<algorithm>` pieces it needs, and `HasSubstr` and `MatchesRegex` for the damaged-record test.

The new tests cover four things. A new file whose name reads back like the factory bank, a bank imported earlier, or a bank of the very same name is imported once, over two starts. A stale record entry under the unheld name is imported. A 300-byte name comes in once as 127 'L's over three starts. A record that failed to be replaced is gone afterwards, and the next start imports nothing more. Plus the two-process test without a record.